After a chip read completes or an image file is opened, the dialog gives no hint about what the image is. Users should see in the status bar whether it matches a known dump, and if so by which set name. If it does not, they should see a short diagnosis of what looks broken, with full explanations on hover. A failed read should leave nothing named.

Today the status bar has only the status pane, and SetStatus writes to it. A read that finishes with ReadOutcome::Complete or a successful OpenCommand just sets a status line. Nothing compares the image against known dumps or checks it for read faults. I want a second pane, added as a permanent widget so the main status text is left alone. ShowIdentification then fills it from the chip image after a complete read and from the buffer image after an open. It clears the pane when a read starts, so a failed read leaves it empty. For a known dump the set name is enough. Otherwise a diagnosis is more useful than "unknown dump", so the first diagnosis takes the short text, and the tooltip lists the identification sentence followed by every diagnosis sentence. If identification itself fails, the error goes into the tooltip only.

The table has to be injectable. QuarrowDlgContext gets an optional KnownDumpTable pointer, where null means the built-in table, and the dialog copies it into m_knownDumps. If the built-in table fails to load, the dialog shows a message box. The app passes a table loaded from an environment variable and reports a load failure after the window is up. Tests should pin down four things: the pane is empty at start, the set name and tooltip after a read, the diagnosis text for a wrapped NSS file while the status shows the opened path, and empty text and tooltip after a failed read.